The request-timing benchmark no longer builds. request_view now takes a database connection as well as the token, but the benchmark still calls it with the token alone. Beyond that, its last row times a lookup that opens and closes a connection of its own. The service now keeps its connections, so the benchmark should show what a request costs on a connection that is already open, next to the per-step breakdown of a fresh connection.

In time_steps, each run times reading the settings, connecting, querying, closing and building the page as separate steps. It then times verify::request_view(token) as a whole, and the printed row calls that "whole request_view (all of the above)". The header now declares request_view(db::Connection&, const std::string&), and the service's comments say database work runs on a fixed pool of workers. So the old single-argument call does not compile, and the per-request connect and close no longer reflect what the service pays.

I will open one connection with db::get_db() before the loop and pass *reused to request_view on every run. The step rows for a fresh connection stay as they are, so the two costs sit side by side: the steps show what opening a connection per request would cost, and the final row shows what a served request costs. I could open a new connection per run just to keep the old meaning of that row. But that would measure a path the service no longer takes, and it would duplicate the step rows.

The label and the header comment must change, because the row is no longer the sum of the rows above. I will rename it "request_view on a reused connection" and note that the service keeps its connections. The existing check that each answer is 200 with the expected body stays. That check is what keeps the reused path honest. One thing to watch is that a long run on one connection could hit a server-side idle or wait timeout. It probably won't during a tight loop, but a failure there would show up as a thrown db::DbError rather than as a silently wrong number.